When an export hands a new picture to the frame writer while the previous one is still being compressed, a third picture's storage can come into play. The export should hold at most two pictures at once, one being written while the next is drawn, so large renders use bounded memory.

Right now `write` waits only until `waiting_` is empty, or until `failed_` is set. The writer thread probably moves a job out of `waiting_` when it starts on it, so as soon as writing begins the GL side can hand over another picture. That means one picture is being written, one is waiting, and one is being drawn. That is three pictures' storage, not the two that the swapping scheme is meant to cycle, and the spare handed back may have to be fresh storage. I could keep a pool of three buffers. But for large renders that is a whole extra frame of pixels, and it gains little, because the overlap that matters is drawing against compressing. So I make the wait also require `writing_` to be clear. A failure must still release the wait, which it does through `failed_`.

I still need to check that the writer thread notifies `changed_` whenever `writing_` clears, not only when `waiting_` is taken. Otherwise `write` could stall. The header comments need rewording so they describe one picture written at a time and two storages going back and forth. A test should pin down three things: a second handover blocks until the earlier write completes, the storage handed back is reused, and a failed write unblocks a waiting caller with false.